ClipboardManager::indexOf and deleteItem still take a trailing row "hint" that does nothing. The header comment itself says it is no longer needed, and indexOf just marks it Q_UNUSED. Callers such as CategoryView::deleteItem still map the filtered row back to a source row only to pass it along, and tests pass arbitrary numbers. Drop the parameter so the API states what it does: find or delete by category and text.

Today indexOf(category, text, hint) builds a key with HistoryIndex::keyOf and asks m_index.findAny for every row holding that hash. It keeps the first row that matches the category. The hint is only swallowed by Q_UNUSED. deleteItem forwards its own hint to indexOf and ignores it otherwise. The parameter misleads readers, and the tests show it: one looks up "caf\u00e9" with hint 3 but expects row 1, and one deletes "https://a.example" with hint 1 but expects row 0 to go. Keeping the parameter as a defaulted, ignored argument would leave that confusion in place, so I remove it from both declarations and definitions outright. The compiler will then flag every caller still passing a third argument.

In CategoryView::deleteItem, the mapToSource call exists only to compute the hint, so it goes too. The copied text from m_filtered->textAt(row) remains what identifies the item. I still need to check for other callers that pass three arguments. In the tests I drop the extra argument everywhere. I also collapse the two "y" lookups that differed only by hint into one. The tests should still confirm that lookup ignores position: the canonical-equivalence case returns the first equal row, "Y" and the wrong category give -1, and duplicates delete the first row.